The compression stack tests drive the link from threads that are not its own. They call send, add_incoming_filter and add_outcoming_filter straight from the test thread, and the concurrent-senders test calls send from several worker threads at once. The link is meant to be touched only from its strand, and the other stack tests are being moved to that rule as well. These tests should follow it too, so they keep checking compression, filter reset across connections and exact switch placement without depending on the link being called from foreign threads.

Right now this file treats the link as if any thread could call it. The interop test sends PONG and SRS_UPDATE from the test thread. The corrupt-input test and the new-connection test install zlib filters the same way, and ALSO_PLAIN is sent the same way. The switch test goes further: several threads spin on `go` and then call `layer->send` in a loop, and the switch to compressed output is queued while they run. All of this works only if the link serialises foreign callers itself. The rule I am adopting is narrower: the link is driven only from its strand. So every one of these call sites has to move onto the strand. The same move is happening in the other stack, relay, paused-parse, send-race and transformation tests.

For the single-threaded steps I wrap each call in `run_on(layer->strand(), ...)`. That helper runs the lambda on the strand and blocks until it finishes. Blocking matters because each test relies on order. The filter has to be installed before the peer writes its garbage or its zlib stream. A send has to be handed to the link before the test reads the expected bytes from the peer. If a call throws, the caller sees the exception, as the transformation test shows. Capturing by reference is fine here because the lambda finishes before `run_on` returns.

The concurrent test cannot use `run_on` in the same way. If every sender blocked on the strand, the threads would simply take turns and the race with the queued switch would mostly disappear. Instead each sender uses `boost::asio::post` onto `*layer->strand()`. The lambda owns everything it needs: it captures `layer` by value to keep the link alive, and it holds the built command and moves it into `send` when it runs. Capturing by reference would leave dangling loop state once the posting thread moves on. The property under test still holds: numbering happens on the strand, so commands numbered before the switching one leave plain and later ones leave compressed, with no gap. The comment above the test should say that senders post onto the strand.

One subtlety is that `++sent` now counts posts, not completed sends. Whatever the test waits on afterwards has to tolerate commands that are still queued on the strand. I need to check that the rest of the test waits on what the peer actually reads rather than on `sent` alone. In the new-connection test, `layer->attach(...)` is still called directly on a fresh connection. I am leaving it as it is, but that assumption probably needs confirming against the link's rules for starting a first connection.

This file also needs `boost/asio/post.hpp`, and `run_on` must be reachable from it. It probably already is, through the fixture header, but I will check. I am not changing any expected bytes: "0 ALSO_PLAIN\r\n" and the deflated PONG/SRS_UPDATE stream should come out exactly as before, because only the calling thread changes.

The tests should keep pinning down the same things, now under the strand rule. The inflated stream must match the expected text exactly. Corrupt input must raise a violation starting with "cannot inflate incoming data because of ". A second connection must start without the first one's filters. Under concurrent posting, the plain-to-compressed boundary must fall exactly between two consecutive numbers.